The table that pairs command-line options is hard to read. Each entry carries a bare true or false whose meaning, "needs" versus "excludes each other", is only explained by a comment on the struct. A reader cannot tell from a row like "list, port, false" what the rule is, and a flipped boolean would go unnoticed. Each row should state its rule in words, between the two options it relates. Users must see no difference: the same combinations are refused, with the same messages. While there, the note about what parsers store and return should sit with the function it describes.

Today `Pairing` holds `option`, `other`, a `bool needs` and `words`. `ParseOptions` builds its `pairings` array with positional initializers, so each rule reads as a bare `false` or `true` after the two options. The loop turns `needs` into `option->needs(other)` and every other entry into `option->excludes(other)`. When CLI11 refuses a command line, `InOurWords` swaps its message for ours by checking `given && other_given != pairing.needs`. Nothing is broken. The problem is that the intent of each row lives only in a struct comment, and a positional boolean is easy to get backwards.

I will give `Pairing` a small nested enum `Rule` with `kExcludes` and `kNeeds`. The field goes between `option` and `other`, so an entry reads "list_option, kExcludes, port_option" like a sentence. I prefer this to adding comments to each row or using designated initializers: the enum names the rule in the type itself and removes the need for the struct comment. Two call sites must change to match. The registration loop tests `rule == Pairing::kNeeds`. `InOurWords` becomes `other_given == (rule == kExcludes)`. I check that this is the old condition. For an exclusion, the old `needs` was false, so the message fired when the other option was given, and it still does. For a need, the message fired when the other option was missing, and it still does. All five entries keep their options, direction and message text.

The free-standing comment above the parsers, "stores what it parsed and returns \"\"…", moves into `ResolvePort`'s own comment as "Stores the port…". I should check whether other parsers below still depend on that shared note. If they do, they need their own wording.

Tests should pin down behaviour, not layout. Each pairing should produce its exact message: `--list-ports` with `--port`, with `--simulate`, and with `--identify`; `--units` without `--simulate`; and `--port` with `--simulate`. A valid `--units` with `--simulate` must still parse.